Importing results from folders holding very many thousands of files uses far more memory than needed, because every path is kept as its own string and then copied once more into a per-file list for the run. A run over such folders should hold its file list compactly.

Right now the command-line import turns the folders and files into a QStringList with ResultsFilesOf. It then builds a QList<ImportRunFile>, where label and path are each the same path, and passes that to ImportResultsFiles. For a large folder this keeps every name as a separate QString, and two of them per file in the run list. The compact ImportRunFiles type already keeps a folder's names as packed bytes. So I want a second ImportResultsFiles overload that takes ImportRunFiles directly, where each file's label is its path. I will not make callers expand the list first. That would build the very strings I am trying to avoid.

I don't want two copies of the loop body. I'll move it into a template over a count and a fileAt(i) accessor, and have both public overloads forward to it. Progress numbering stays 1-based through "Loading (i of n)". Rollback on cancel or error stays unchanged. The CLI has to build an ImportRunFiles, and rebuild it from fresh.paths when only new files are imported. A test should check that both overloads give the same status lines and counts. It should also check that a path from a folder comes out as folder plus name.